When a LATS data write or file close fails, for example on a full disk or because no GRIB index could be made, the command still reports success. Scripts then carry on as if the data were in the file. Those failures should be returned as errors. A GRIB file that runs out of space should still keep every complete record it already holds, so that it stays readable.

Today latsgribmap returns void, so its caller cannot tell whether an index was made. omlats for op 5 passes on whatever the data action returns, and that is 0 even when lats_write fails. For op 6 it calls lats_close, throws away the result and returns 0. Because of this, neither setclose nor the latsdata branch in gridwrite can report a failure. I'll change the header so latsgribmap returns bool, true when rc is 0 or 1. I'll also document that omlats ops 5 and 6 return 1 on failure and 0 otherwise. I'm choosing that shape over passing raw library ids through, because it matches the rc convention that setclose and gridwrite already return.

The GRIB writer also needs to build each record whole and write it in one go, or cut it off if it doesn't fit, so that earlier records stay indexable. The close should skip the index when the descriptor failed to write. Tests should cover several cases: a record cut off under a file-size cap, which fails the display and leaves the file byte-identical; a netCDF close that fails; and closing file 0 or a descriptor with no variables, which now returns 1.